When a block's row count is not a multiple of four, the last group of rows has lanes that lie past the block. Today only the clamped (held) sampling path sends those lanes to a scratch row. Every other consumer of a four-row group still gets output pointers computed as rows beyond the end of the destination. Any path that writes all four lanes can therefore write past the block or corrupt neighbouring data. I want every path that handles a four-row group to write lanes beyond the block's last row harmlessly, so the output buffer stays untouched outside the block.

Right now `nextFour` in `WarpRowsInLanes` fills `four.out[k]` with `dst + (row + k) * W` for all four k, whatever `four.lanes` is. Only `SampleFourHeld` guards against this. It takes a `spare` buffer and substitutes it for `out[1..3]` when `rows.lanes` is too small. The inside path and the cold check get the same `FOURROWS` with raw pointers that can run past the last row of `dst`. Whether each of them respects `lanes` is something I still need to check. Either way the struct is a trap, because anything that simply writes through all four `out` pointers goes out of bounds.

The cleaner fix is to make `FOURROWS` honest when it is built. `nextFour` should point any lane with `k >= four.lanes` at `spare`. Consumers can then write four lanes without thinking about it. The alternative is to pass `spare` into every sampling routine and repeat the substitution in each one, the way `SampleFourHeld` does now. That copies the same branch into several places and is easy to forget in the next one. With the pointers fixed at construction, `SampleFourHeld` no longer needs its `spare` parameter. It can just read `out[0..3]`, and its call site drops that argument. The struct comment should now say that the extra lanes go to a spare row. `SampleFourHeld`'s comment no longer needs to mention it.

`spare` has to be declared before the `nextFour` lambda, because the lambda captures by reference and must see it. It is 64 bytes. That only works if the per-row sample count `B` never exceeds 64, which I should confirm still holds wherever `B` is set. Several extra lanes can share the one spare row. That is fine because nobody reads it back. Writes from lanes 1 to 3 simply overwrite each other. `coldFour` zeroes `four.out[r]` for its rows. If that loop runs up to `lanes`, it never touches spare. If it runs over all four, zeroing spare is harmless. The `four[2]` pair in the inside path gets the same protection for free, since both entries come from `nextFour`.

The geometry of the extra lanes does not change. The comment says they repeat the last row's coordinates, so they sample valid positions and only their destination changes.

A test should warp a block whose row count leaves a remainder of 1, 2 and 3 modulo four. The destination should be sized exactly `rows * W`, with guard bytes after it. The test should exercise both the not-inside path and the inside path, including the case where `coldFour` fires. It should then check that the guard bytes are unchanged and that the real rows match a reference result.